The cross delay's echoes do not die away to silence once the input stops. After a burst, the tail settles on a tiny constant or a slowly stuck value instead of reaching exact zero. This happens with the damping filters on or off, with positive or negative feedback, and in both Stereo and Cross mode. A stopped input should leave true digital silence, and the quiet loop must not produce subnormals. Sounding echoes should keep their current behaviour, with no added bias.

Today the feedback write in CFx044Dsp::Run passes through AntiDenormal, which adds and subtracts a signed 0.01. Near zero this rounds to a grid whose step is the ulp of 0.01. With feedback below unity, y times the gain can be less than half a step away from y, so it rounds back to y and the recursion stops shrinking. The lp and hp states of RunDampingChain use the same rounding and can stall the same way.

I plan a rounding variant, AntiDenormalToZero. It applies AntiDenormal, and if that moved the value away from zero while the result is under a small band (2^-15, about -90 dBFS), it takes one step (2^-30) back toward zero. Above the band it is plain AntiDenormal, so a real signal is not biased toward zero. Changing AntiDenormal itself would affect every other effect that uses it. Instead I give RunDampingChain a template parameter for the rounding, defaulting to AntiDenormal so other callers keep their behaviour, and only this delay's loop and chain pass the new one. copysign covers negative feedback and negative states. A value of exactly zero stays zero, because AntiDenormal returns zero for it, so no step is taken.

The test should pin down four cases: the defaults, Cross with strong feedback, Stereo with both dampers and -80 feedback, and Cross with a low high-damp. Each case feeds a half-second burst and then runs 20 seconds of silence. The peak of the last second must be exactly 0.0f, not just small, and the subnormal count must stay at zero.